When the host names an external speech program, it gets the chat text exactly as typed. Symbols, emoticons and the like make these engines stumble, just as they did the built-in voices. The program should get the text's spoken form by default. A text with nothing to say should produce silence, not a run. Hosts whose engine normalises text itself need a way to ask for the text unchanged.

Right now `CommandSynthesizer::synthesize` converts the GBK text to UTF-8 and pipes it straight into the program through `sys::runProcess`. The built-in voices get help with chat's symbols through the spoken-form conversion in `tts::spokenForm`, but the external command gets none. I'll run the UTF-8 text through `tts::spokenForm` unless a new `rawText` constructor flag says not to. The flag defaults to false, so existing callers get the new behaviour. If the spoken form comes out empty, I return a default `SynthesisResult` without starting the program. Silence here is no failure, so it must not go down the failure-reporting path. I do this after deleting the old WAV, so a stale file is never taken for this run's output.

`SynthesisChoice::configure` needs a `rawText` parameter too. It stores the value in a new member and rebuilds the cached `CommandSynthesizer` when the flag changes, not only when the command line does. Whatever passes the host's setting into `configure` probably needs a look as well. Tests should pin down four things: symbol-laden text reaches the program in spoken form, raw mode passes it untouched, an empty spoken form runs nothing and reports no failure, and toggling `rawText` alone rebuilds the synthesizer.